A request that a queue has reserved to start on the network thread can also be started directly, synchronously or asynchronously, and then it may run twice. Reservations are also taken back one at a time, so a later one can start while an earlier one is being withdrawn. A request must start exactly once, and withdrawing a queue's reservations must happen all together.

Today `startAsynchronous` goes straight to `startInLane(0)`, and `startSynchronous` checks only `state_`. Neither looks at `reserved_`, so a request the queue has reserved with the network thread can still start from that reservation after it has already been started by hand. `withdrawReservation` also calls `NetworkThread::shared().withdraw(transferId_)` for one request at a time. While the queue walks its reserved list, the network thread can start a later reservation in the lane after an earlier one has already been pulled back, which breaks ordering and the cancel-everything path.

My plan is to have the queue withdraw the whole lane in one locked step through a new `withdrawLane`, which returns the ids that had not started. Each request then checks whether its own `transferId_` is in that list. If it is not, the transfer began meanwhile, and the request moves to executing and keeps itself alive. A reserved request that is started directly first asks its queue, if the queue is still alive, to take back all reservations. Withdrawing only this request would let a sibling start out of order. `cancelAllOperations` should withdraw reservations first as well. Tests should run a failure, another request's good end and a cancellation in every order, with the main loop free and busy. They should assert that nothing starts behind a failure and that every request ends once.